zam-cli links the painting library itself just to serve plot and print. That code should move into a separate helper program that zam-cli runs. zam-cli then needs a way to find that helper both in the build tree and in an installed layout. The helper also needs a way to find zam-cli's folder from its own.

Right now the path helpers only answer where the installed data and help folders are, relative to the program directory. Nothing locates a companion executable. Once plot and print run in their own program, zam-cli needs its path. In the build tree the helper sits beside zam-cli. When installed it lives under libexec/zam while zam-cli is in bin. So I look in the program directory first and then in the helpers folder reached through ZAM_INSTALLED_HELPERS_FROM_PROGRAM. I normalise each candidate lexically and return the first that exists, or an empty string. An empty program directory gives an empty result too. The reverse lookup has a cheap test. If zam-cli sits beside the helper, that folder is the answer. Otherwise I step back through ZAM_INSTALLED_PROGRAM_FROM_HELPERS. I chose this over a single fixed layout because the build tree and the install tree differ.

Both relative-path constants still need defining in the build configuration. The chart code that used to plot directly now drops its paint includes. LoadChart and ParseChartView become shared, so the helper can probably reuse them. Tests should pin four things. The build-tree helper wins over the installed one. The installed path resolves when the helper is only under libexec/zam. Empty input gives empty output. The mapping back from libexec/zam to bin normalises cleanly.